The simulator's main source and the read manager do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output so that later automatic formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In the simulator entry file, the includes for FloodTraffic and ReplayTraffic sit before ControlServer and EventLoop. A sorted order puts them after EventLoop. Inside addTraffic, the FLOOD case's call to sim.addTraffic and the assignment that builds the "--traffic N: message" error string both exceed the line width the formatter enforces. In ReadManager::openCanPort, the lambda passed to openSource is broken across lines differently from the formatter's layout. I only reorder the includes and rewrap these statements the way the formatter would. The arguments, the error text, the switch cases and the captured values in the lambda all stay exactly as they are.

Reordering includes is usually harmless, but here it only moves headers past ControlServer and EventLoop. I should probably confirm that none of these headers relies on another being included first. A plain build is enough to confirm the order is fine. No behavioural test is needed. The useful check is that running the formatter again leaves both files unchanged.